Right-clicking the month grid today only offers the holidays toggle (显示节假日安排). Users want to add an anniversary for the day under the pointer, and to delete that day's anniversaries, from the same menu. This lets them keep their own dates without editing a file by hand.

In CreateMainWindow the grid's right-click menu is built by Qt itself. The grid uses Qt::ActionsContextMenu, so the menu lists exactly the actions added to the widget, and that is only the checkable holidays item. That policy cannot vary the menu with where the pointer is. A per-day menu therefore needs the policy switched to Qt::CustomContextMenu, and the position has to come through customContextMenuRequested. I keep the holidays action attached to the grid with addAction, because the custom menu can reuse it and its existing triggered connection to ApplyHolidayPreference stays as it is.

Elsewhere, customContextMenuRequested has to be connected to OnGridContextMenu. That handler shows the holidays item everywhere and the anniversary entries only where GridDayAt finds a day of the month. A test should pin down three things: the policy is CustomContextMenu, right-clicking a blank cell still offers the holidays toggle, and right-clicking a day lists 添加纪念日… plus one 删除纪念日「name」 per anniversary on that day. The comment above the grid also needs updating.